The readings table opened from a text file gives other code no way to read or write its cells. Saving a table, graphing a table, and filling one from a logger download all need to get at cell contents, grow the grid as rows arrive, and get a fixed row height.

Today the TfrmList header has only the column count, the constructor and FormActivate. The grid is a QTableWidget that outside code cannot touch. The main window's Save, Output to Graph and Load Data handlers now call into file and logger commands, and those commands probably need to read T1 to T4 (text, or "OL") and write downloaded readings. I prefer two narrow accessors over exposing the QTableWidget. A cellText(row, column) returns an empty string for a cell that is missing or empty, so callers can scan past the end without bounds checks. A setCellText grows the grid by rows on demand. I also want a kRowHeight constant of 18 so the row height is defined in one place.

I am documenting that grid row r (from 0) is line r + 1 of the file, so savers and loaders agree on the mapping. Tests should check three things. Reading outside the grid, or from a blank cell, gives an empty string. Writing beyond the last row adds rows and keeps the earlier ones. Text written to a cell reads back unchanged.